Several link and transfer tests pass their own millisecond limits to the waits, and those limits can run out on a busy machine. The handshake test also never checks that the reply was read from the first send rather than after a time-out and a resend. The tests should be robust under load and should pin that down.

Today AHandshakeSentStartsTheReceivingRecordAfresh waits up to 1000 ms for "hs" to show in the trace. That passes even when the reply was only picked up after a time-out and a resend. It is also fragile: on a loaded machine the limit can expire while the link is still working. The other suites pass their own figures too, such as 5000, 10000, 30000 and 60000, to waitUntil and WaitForEnd. I plan to drop those arguments everywhere and rely on the helpers' default. Whether that default is generous enough still needs a look.

The real property is the count of frames, not elapsed time. After the reply is read, I let the link run another 50 ms and expect sim.frameTypes() to equal "AAAA". A resend would add a frame, so this catches a reply that was only read after the time-out. The same idea applies in SilenceMidTransferGivesUpWithinTheResendBudget: wrap the panel's OnTimeOut to count time-outs, so load stretches the waits but never changes their number.